The lab's generated buttons no longer fit how the screens use them. The limb, helmet and buddy slot buttons now show an item's name on one line at the top with the item's picture under it, but their text area still sits in the lower part of the plate, as if an icon were above it. They are also too short for a name plus a picture. The enemy preview button is a bare red plate that nothing identifies. Wanted: taller slot buttons whose label can use the whole plate, and an enemy preview button whose face clearly reads as "enemies" in every state.

Right now `WriteLabButton` takes a `labelBelowIcon` flag and turns it into one of two text areas. When the flag is set, the area starts at `height * 0.55`. When it is clear, it starts at 8 pixels. In both cases it keeps a 10-pixel margin at the sides and 8 at the bottom. The big button, `button_bigger` (180×90) and `button_selector` (170×110) all pass true. The enemy preview (120×80) passes false, so it gets an almost full-height area with nothing drawn on its body except the gradient. Each of the four looks (regular, highlight, pressed, dark) is just `DrawButtonBody` with different fills.

The slots now show an item's name over its picture, so the lower-part layout is wrong for them. The name belongs on the top line and the picture in the lower middle. One bool cannot describe that. The buttons now need three layouts: the label under an icon, the whole plate for the slots, and a plate whose picture is baked in. A second bool or an enum would only grow the branching inside the writer. So I'll have the caller pass the `ButtonTextArea` itself. Two small helpers will build the common shapes. `LowerLabel` keeps the existing 0.55 geometry for the big button. `WholePlate` gives a 10-pixel margin at the sides and 4 at the top and bottom. The writer then forwards the area to `WriteButtonAnim` unchanged.

The enemy preview needs artwork rather than a label. I'll give `WriteLabButton` an optional `std::function<void(Canvas&)>` face that defaults to null, and run it over all four look canvases after their bodies are drawn. Doing it per look matters. If the face were only on the regular canvas, it would vanish on highlight and press and in the dark state. The pressed look's 0.94 scale is applied to the look as a whole, so the face shrinks with the body. The rim is drawn on its own canvas and stays separate. Because the face defaults to null, the other buttons behave as before.

`DrawEnemyPreviewFace` paints the following, centred on the canvas width:
- a periscope disc of radius 24 at y 32;
- a small hull and tower;
- cross-hair lines through the disc;
- the word "ENEMIES" at y 68, in 15-point bold with an outline.

The coordinates are absolute and assume the 80-pixel height, so the word stays inside the plate only at that size. Since the face supplies the wording, the button probably gets an empty label from the game. It still needs a text area for `WriteButtonAnim`, so I'll give it `WholePlate(120, 80)`. I should check that nothing on the lab screen writes text onto this button that would overlap the face. Everything is drawn as shapes, a text label and cairo strokes straight on `canvas.Context()`, so no new picture files are involved.

The new sizes are 190×120 for `button_bigger` and 170×120 for `button_selector`, which leaves room for a name line above a picture. The comment on the slots should now say that limbs use the selector and the helmet and buddy the bigger one. The pictures themselves now come from the item icons family rather than letter-and-colour icons, so the lab screen's placement of those pictures inside the slot probably needs a look against the new heights.

A test should load each lab button anim and check its declared text area. For the big button that is the lower part. For the slots and the enemy preview it is the whole plate at their new sizes. The test should also check that the enemy preview's looks are not plain gradients. For example, a pixel at the disc centre in the regular and dark looks should differ from the body colour there, and the pressed look should still carry the face.